The fake converter used in tests always waits a fixed 200 ms after a SIGTERM or SIGINT before it finishes its output and exits with "Exiting normally, received signal N." That pause cannot be changed. Tests that need to check how the caller behaves while the converter is slow to stop, or that want a near-instant stop, have no way to ask for it. The fake should keep 200 ms as its default but let each test choose the delay through its input options, like its other behaviours. The header comment should say so too.

Right now `endByStop` sleeps for a hard-coded 200 milliseconds. For an encode, it then writes the complete MP4 through `writeCompleteMp4`, prints the "Exiting normally" line with `g_stopSignal`, and returns. There are two callers. One is on the non-encode path when `g_stopSignal` is already set. The other comes after the optional `encodeWait` in an encode. Every other behaviour of the fake is driven by key=value options read with `value(in, ...)`, such as `flood`, `quiet-encode`, `crlf` and `describe-fds`. The stop delay is the one timing that cannot be tuned.

I'll add a `stop-delay-ms` option. It is read once in `main` with `std::atol` from `value(in, "stop-delay-ms", "200")`, so an absent key behaves exactly as before, and the result goes to `endByStop` as a `long`. I'd rather pass it as a parameter than stash it in another global like `g_stopSignal`. The function stays self-contained, and both call sites visibly use the same value. I read it after the missing-input check, near the other option reads. It has to be read before either stop path can run, and that placement covers both.

There are edge cases. `atol` returns 0 for non-numeric text, which gives an immediate stop. That seems acceptable for a test double. A negative value goes into `std::chrono::milliseconds`, and `sleep_for` with a non-positive duration should return right away, though I'd keep tests to non-negative values. The header comment gets the default and the option name. A test should check both things: with no option, the stop still takes about the old 200 ms, and with a larger `stop-delay-ms`, the caller sees the stop arrive later while still getting a complete MP4 and exit code 255 and not treating the file as a finished conversion. Callers in the test suite that want a long delay will probably need updating to pass the option.